The PPM encoder header and the range decoder each carry their own copy of the range coder's constants (kTop, kBottom, the 14-bit scale for one-symbol contexts) and of its normalize loop. The encoder also hardcodes format values: the order and memory limits, and the default escape character 2. The packer must produce exactly what the decoder reads, so two copies can drift apart without anyone noticing. This would break archives silently. The encoder and decoder should share one definition of the coder arithmetic and of the PPM format values, and the output they produce and accept must not change.

Today RangeEncoder has its own kTop = 1<<24 and kBottom = 1<<15. In encode_bit it shifts by a literal 14 and subtracts from a literal 1<<14. Its normalize loop keeps emitting the top byte of low while low and low+range have the same top byte. When range falls below kBottom, it clamps range to (0 - low) & (kBottom - 1). RangeDecoder has the same loop, except each step shifts the next input byte into code. PpmEncoder declares kMinOrder 2, kMaxOrder 64 and kMaxMegabytes 256, and starts escape_ and pending_escape_ at 2. All of these values belong to the format, so both sides need the same ones.

I am moving the arithmetic into a shared range_coder unit that holds kBinBits, kBinScale and a normalize(low, range, step) function. The step callback does whatever each side does per byte. The encoder passes a lambda that calls put(low_ >> 24). The decoder passes one that feeds code. I prefer the callback to a shared base class because the two loops differ only in that one action. The callback also lets each coder keep its own member names (low_ versus low) with no virtual dispatch. The lambda reads low_ before the shift, which matches the old order, so normalize has to call step before it shifts low and range.

The format constants go into ppm_format. The encoder's class constants now alias those values, and escape_ starts at kDefaultEscape. The source file for the encoder also needs its flag and order encoding moved there, so the .cpp uses writable_order, order_bits and megabytes_byte. This header needs the two new includes. The kTop and kBottom members go away, so anything else that used RangeEncoder::kTop probably needs a check.

A test should encode data through PpmEncoder and decode it, checking the output byte for byte. It should include a stretch where range drops below kBottom, so the clamp path runs on both sides. It should also cover orders above 16, where the rounding to a writable order applies. It is also worth pinning the header flags and memory byte for one fixed configuration against the values the code writes before the refactor.